When saving a media file fails, the caller only learns "it failed". It cannot tell an ordinary write error from a save that was held back because the file already there was not agreed to be replaced. Callers need the reason so they can ask the user to confirm, not report an error.

Today WriteMediaFile opens a platform::ReplacingFile on the path, writes the record through WriteAll and commits, and it returns one bool. The replacing file can now refuse to commit. The tests show Commit failing with Refusal() set to WriteRefusal::NotConfirmed when a file stands at the target without the user's consent, including one that appeared while the new file was being written. That reason is lost at this layer. I add an optional WriteRefusal out-parameter and leave the return type alone, so existing callers can pass nullptr, or keep compiling if the header gives a default (that needs a look).

When the write succeeds I report None. Otherwise I copy file.Refusal(), which is probably None for plain I/O failures. The callers that show a confirmation prompt still need updating to pass a refusal and to call ConsentToReplace before retrying. A test should check that writing over an existing file without consent leaves it untouched and reports NotConfirmed, and that a save after consent succeeds and reports None.